When an update is cut off while it writes a board's parameter block, the later parts of the block can be left erased while the product name still reads correctly. The next scan then offers the board for update as if nothing were wrong, and an update would make the half block permanent. Separately, a board whose USB controller runs no firmware cannot pass the block read on, so the scan wrongly treats the block as lost and suggests a restore. I want the scan to recognise both cases: refuse to write over a half block and name the copy to restore with `flashwell --restore`, and offer a firmware repair before the rest of the update.

Today IdentifyBoard loads the flash program, reads the record and judges the board only by ProductName. For "vexta/USB" it sets a caption and enables the line. For anything else it shows the name, disables the line and calls PointAtCopies. PointAtCopies speaks only when the name is empty or holds bytes outside printable text, or when the record did not come from the board. It lists the newest copies and ends with a generic "Restore one with: flashwell --restore FILE --board N". A write cut short after the first part leaves a readable name, so this check never fires and the line stays enabled. A controller with no firmware leaves FlashDataFromBoard false, so the board lands in the "lost block" path although the block was never even asked for.

For the half block I want a signal that does not depend on the contents looking odd. WriteBlockVerified will record a pending write through the backup store before it writes, and clear that record only when the read-back matches. At scan time, CheckBlockWhole looks for a pending write for this serial and device path. If the CRC of the block as read equals either the intended CRC or the CRC of the copy, the write either finished or never started, so I settle the record and treat the block as whole. Otherwise that copy is the one to restore. Sometimes there is no record, for example because the board was written from another computer or another data folder. Then, if the serial is readable, I split the block into 2048-byte parts and flag any part that reads all 0xFF where the board's saved copy holds data. I take the first listed copy that is itself whole, probably the newest, and skip copies that are half blocks themselves by testing them against an all-zero block. I prefer this to widening the junk check on ProductName, because an erased tail never touches the name.

When a block is judged not whole, I set lostBlock_ and copyToRestore_, disable the line and log the exact restore command. PointAtCopies also learns to name a specific copy when the block came from the board. It matches by serial when the serial is readable and by DevicePathText otherwise, since an erased serial is 0xFF bytes. UpdateFlashData must refuse to apply rules to a block that is not whole. RestoreFlashData must settle pending records for that device path and clear the slot state. Because every scan rewrites these fields, IdentifyBoard resets all three per-slot fields at its start.

For the controller case, ControllerWithoutFirmware is true when the adapter is open but FirmwareVersion is 0 and nothing was read from the board. The line then reads "Repair firmware", stays enabled and sets repairFirst_. Button1Click runs RepairFirmwareFirst before the steps and skips the regular firmware step in the loop. If CheckBox4 is not checked, I add one to StepCount; CheckBox4 is probably the firmware box, and I need to confirm that.

The new firmware only runs after a power-on. So after UpdateFirmware I ask the user to reconnect, reopen the board and call ForgetFlashData, because the earlier read kept a block that is not the board's. Then I identify the board again and close it. If it still needs a repair or its line is disabled, I fail and run nothing more. A Cancel at the prompt also ends the run.

Tests should check the following. A pending record whose CRC matches the block is cleared and the board stays enabled. A mismatching one disables the line and names the recorded copy. A block with an erased part where a whole copy holds data is caught, but a copy that is half itself is skipped. An unreadable serial falls back to device-path matching. A controller with firmware version 0 yields "Repair firmware", and the update writes the firmware first, re-identifies the board and stops if it still does not answer.